The host-side sources are laid out differently from the rest of the project. In places like PluginModule and ProcessorHost, function bodies open their brace on the signature line, and short guards such as "if (x) return y;" or "if (p) p->release();" sit on one line. Trailing namespace comments use two spaces before the slashes, and some long calls run past the usual width. The presets-review code and the tests show the same drift. This code should follow one consistent style so that reading and reviewing it is not distracted by layout noise. Behaviour must not change.

The module loader resolves a path to a binary. If the path is not a directory it returns the path as given. Otherwise it trims trailing slashes, strips a ".vst3" suffix from the last component and appends "/Contents/x86_64-linux/<name>.so". It then dlopens that file. The destructor releases the factory, calls moduleExit and dlcloses the library, each only if set. findClass walks the factory's classes for a category match. None of this logic is wrong. The problem is only layout: function-opening braces sit on the signature line, single-statement ifs and whiles share a line with their body, and the closing namespace comment uses two spaces. That disagrees with how other functions in the project are written, for example reviewUserFolders, which already puts its brace on its own line.

I am treating this as a formatting pass, probably driven by the project's formatter configuration rather than by hand, so the result is the same across files. That means brace on its own line for function definitions, guarded statements moved onto their own indented line, one space before trailing comments, and long argument lists wrapped and aligned. The same pass touches the processor host, the test fixture and the preset-folder code. There, "struct stat st{}" becomes "struct stat st {}", matching how the formatter writes it here. I am not adding braces around the single-statement bodies, and I am not changing anything else, so token order stays the same.

There are no edge cases beyond making sure no statement moves in or out of a conditional. I am careful with the destructor's three guards and with the while loop that pops trailing slashes. The existing tests need no new assertions. They should simply still load the bundle, create the processor and pass as before, which confirms the change is purely cosmetic.